When an approved trial plan has been changed, the user is asked for a change note before leaving it. Today that flow misbehaves. Cancelling the note still moves to the other plan, and the note is then never asked for again. Saving the note counts as a new change. A background refresh of the plan list closes the open plan and asks for the note even though the user never left it. Cancelling the note should keep the plan current and still due. Saving a note should not count as a change. A refresh that keeps the same plan current should leave it untouched.

Right now `tpListBeforeScroll` saves everything, then calls `closePlanDetails()`, and only then runs `OnTpListBeforeScroll`. That callback is where the window asks for the change note. So the note is requested after the plan's details are already closed. The window's handler clears `godkPlanUpdated` and calls `addPlanret(true)` but ignores the answer, so a cancel neither keeps the plan nor leaves the note due. `updateAndCloseAllDataset` has the same fault: it calls `onAddPlanretGodkendt`, clears the flag and closes the datasets no matter what the user chose.

I want a single place that decides whether a note is due and asks for it. I'll call it `addDueChangeNote`. It returns true when no note is due or when the note was added. It returns false on a cancel and sets `godkPlanUpdated` back. The flag is cleared before the question is asked. That matters because adding the note can itself cause saves or scrolls that would otherwise ask again while the dialog is open. `onAddPlanretGodkendt` therefore has to return a bool, and the window's lambda must pass through the result of `addPlanret`. The window's `OnTpListBeforeScroll` calls the new helper and throws `EAbort` on false. In `tpListBeforeScroll` the callback moves ahead of `closePlanDetails()`, so the dialog still sees an open plan and an abort leaves it open. `updateAndCloseAllDataset` returns false instead of closing.

The second cause is the list refresh that `stampChangedPlan` queues. `m_cdTplist->refresh()` fires the before and after scroll events, so the current plan's details are closed and the note is asked for even though nothing moved. I'll wrap the refresh in `refreshList`. It records the current list id, sets `m_listRefreshing`, and clears the flag with a `qScopeGuard`, because the refresh may throw and the queued path already catches everything. While refreshing, the before-scroll handler only pushes pending edits to the server. The after-scroll handler returns at once if the same id is still current. If the id changed, the plan shown is gone, so it does the leaving steps late: it asks for the note, closes the details and then continues as after a normal scroll. I considered suppressing the scroll events altogether, but that would miss the case where the shown plan disappears.

The third cause is that every plan dataset's `afterApply` sets `tpChanged`. That includes the change-note datasets `m_cdPlanret` and `m_cdPlanret_language`, so saving a note looks like another change needing a note. Those two still get the `beforeEdit` hook but skip the `afterApply` one.

Some smaller tidying rides along. The list's date fields use the shared `Myshortdateformat` instead of a literal. The missing-crop text goes through `tr`. The role checks in `readOnlyRule` and `trivelsksEnheder` move to the shared role rights. I still need to check that `readsOnlyShowing` and the `choosesAnyCountry`/`nationalView` flags match the old numbers exactly: roles 1 and 3 read only, role 6 reads only for another trial unit, role 5 chooses any country, and roles 3, 4 and 6 get the national view. For the product picker and the treatment grid, `productText` picks the norm table from the code's second character and reports whether a name was found. `ledAttr` joins the treatment attribute texts.

Tests should pin down several cases. Cancelling the note on a scroll keeps the same plan current with its details open and the note still due. Cancelling in `updateAndCloseAllDataset` returns false and leaves the datasets open. Saving a planret row leaves `tpChanged` unset. A list refresh that keeps the plan neither closes its details nor asks for a note. A refresh whose current row vanished does ask for the note.